Reading decoded sample buffers is one frame per call, with a check and possibly a wait on the background loader each time. Analysis that pulls long stretches pays for this on every frame. Callers want to read a run of frames at once, with the same waiting and bounds behaviour as single-frame reads.

Today ReadSampleFrame validates the handle, checks the position, waits until the loader has decoded up to that frame, and hands back one left/right pair. I want a block read that takes a position and a count and fills an interleaved int16 array. It should do the checks once, wait once for the whole span, and then make one memcpy out of b.samples. Looping over the single-frame read inside the buffer code would keep the per-frame overhead I am trying to remove. The return is the number of frames copied, or -1 under the same conditions as ReadSampleFrame: a bad handle, a position outside 0..frames-1, plus a null array or a negative count.

For the edge cases, I clamp count to the frames left before the end. After waiting, I re-read bufferReady. If the file turned out to be broken part-way, fewer frames are ready than asked for, and I copy only the ready part, possibly zero. The header needs a declaration, and the player can feed the tempo analysis through a readFrames hook. Tests should check that block reads reassemble the whole decode while the loader is held. They should also check that a read ten frames before a broken cut returns 10, and that reads at the cut or at -1 return -1. Finally, the tempo tracker should give bit-identical results whether it reads in blocks or frame by frame.